The tutorial panel in the HUD wraps its text only at blanks. A Chinese (or other CJK) text has no blanks, so it runs past the panel as one long word. It also counts each character as one column, though these glyphs take two in the monospaced fonts. CJK tutorial text should wrap inside the panel, and the panel should stay on screen.

Today the tutorial's Wrap collects bytes into words until it meets a space or newline, then measures each word with Chars. Chars counts UTF-8 code points. A run of Chinese characters therefore becomes one huge "word" that can never be broken, and it is also measured at half its real width, because CJK glyphs occupy two columns. The tooltip has the same undercount through CharCount. A WideCharacter helper already exists in an anonymous namespace of the HUD source. I'll expose it with a new Columns(string_view) in the header and use Columns in both places, including for the Skip button's width.

In Wrap I'll decode one UTF-8 sequence at a time. Each wide character is its own piece, 2 columns wide, which may break from its neighbour. Latin words still accumulate whole. I track whether a blank preceded each piece, so a space is only inserted where the source had one. A truncated trailing sequence is clamped to the remaining length. The test feeds 160 characters of Chinese, then checks that the widest line times 8 fits bg.width() and that the panel bottom stays within 370.